Whether a MJPEG stream uses the decode helper is fixed when the stream starts. Every other frame goes to the helper, whether or not the decode keeps up with the frame interval. The capture path should instead track how long decodes take and bring in the helper only when needed. That cannot be tested deterministically while the device code reads real time directly.

The system interface that the device code goes through already wraps open, ioctl, mmap, munmap, poll, node listing and hotplug, so tests can swap in a fake. Nothing on it gives time, though. The capture loop now gets its timing from std::chrono directly, and the old m_dDecodeMs and m_nTimed fields were counters of that sort. To let the loop measure decode cost and fit the helper to the load, the clock has to sit behind the same interface. I will add a pure virtual MonotonicUs returning int64_t microseconds, which needs <cstdint> in this header.

The real implementation reads steady_clock, so the value is monotonic and only differences mean anything. Every implementer now has to provide the method, including the real system class and the test fake. The fake should drive the clock itself, stepping it a fixed amount on each reading so that a decode appears to take that long. Tests should then check that the helper starts when the measured decode time nears the frame interval and is left out when decodes are cheap.